When a group's file already sits in the result folder, the name it occupies is treated as free while its move is still pending. Whether another group sees that name as taken then depends on timing, because the workers rename in the background. Another group can end up numbered differently or clash with it. Sources of unfinished moves should count as taken until the batch is finished.

Right now `Pending` only answers true for destinations: it checks `Names` in both `m_filling` and `m_renaming`, and `Defer` inserts only the new name. A move's source that lives in the result folder is not reserved. While a batch is being renamed by the workers, that source path may or may not still exist on disk. So a later group deciding whether the name is free gets an answer that depends on the moment. I want the decision to be deterministic. Reserving the source too, for the whole life of the batch, keeps it taken both before and after the rename.

I will add a `Sources` set beside `Names` in the batch structure, fill it in `Defer` with the move's source, and make `Pending` consult it for both batches. I still need to look at where a batch is finished or swapped, to confirm `Sources` is cleared along with `Names`. A test should place a file in the result folder that gets renamed, then check that another group wanting that exact name is always numbered past it.